The object list's context menu offers no way to run report definitions. Users must go through the main menu to produce an object list or definition document. They want the report definitions offered right in the context menu and applied to the currently selected objects, so reports can be made without leaving the list.

TfrmObject::FillObjectMenu already builds the object list's context menu. It holds a submenu of user commands, each wrapped in RunGuarded and disabled when nothing is selected, and then ends with the workspace entry. I want a "レポート出力(&X)" submenu next to the commands. It should be filled from reports::SortedReportDefinitions() each time the menu opens, so it follows the definition files the same way the main menu does. A list cached at startup would go stale after the setup action adds a definition. Each entry runs RunReport(name) under RunGuarded. It is disabled when nothing is selected (the `any` flag), and the whole submenu is disabled when no definitions exist, matching how the commands submenu is treated.

The test should select the demo objects, fill a fresh QMenu, and find the submenu by its exact title. It then checks that the entries come in the sorted order オブジェクト一覧, テーブル定義書, ビュー定義書. Triggering the first entry should produce the completion message "オブジェクト一覧 の出力が完了しました。" and write report.xlsx to the output directory.